The mold-base sources don't follow one formatting style. Some lines run well past the project's column limit. Some functions and loops are crammed onto one line while similar code elsewhere is spread out. Trailing comments are spaced differently from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise.

I want the mold-base code and its tests brought to one consistent layout that the project's formatter would produce. The formatting should change and nothing else: every dialog message, every call and every result must stay exactly as it is.

Today this file mixes layouts. Several functions have their whole body on the signature line: `has_map_file` and `MOLDBASEUI_cancel_cb` are examples. Some `for` and `while` loops keep their body on the same line, such as the zero-trimming loop in `layout_number` and the innermost loop of the matrix product in `kq_moldbase_rotate`. A number of statements run far past the usual width. These include the `set_mb_lists` signature, the `ortz::trim` call in `kq_moldbase_order_catalogs`, the two `mb_information` calls in `kq_moldbase_show_layout_size`, the `names` array, the rotation matrix initializer, the `ORTZSHARE_get_customer_default` call in the constructor callback, and the long conditions in `MOLDBASEUI_butt_grp_act_cb` and `KQ_MOLDBASE_entry`.

The sibling sources have the same problems. The table helpers have one-line accessors and loop bodies. The selection-state file has a row of one-line `kq_moldbase_ask_*` getters and a trailing comment with two spaces before `//`. The dialog tests have very long `EXPECT_EQ` lines. This is not one bad function. The files were never run through a single formatter configuration.

So I'll apply the formatter across all these files in one pass rather than hand-fix the worst lines. Hand edits would drift again and would not match what the tool produces on the next save. The rules I'm applying are these:
- Function bodies always go on their own lines.
- Loop bodies go on the next line.
- Long argument lists and boolean chains break and align under the opening parenthesis, or continue with an extra indent.
- Trailing comments get a single space before `//`.

Short guard `if` statements, such as `if (!s.empty() && s.back() == '.') s.pop_back();` or `if (layout == NULL_TAG) return 0;`, stay on one line. That is allowed as long as they fit.

The one spot that needs real care is the long message literals. The formatter splits them into adjacent string literals, and the compiler joins those back together. I have to check that each split keeps the exact characters. "Assembly Parts " must keep its trailing space before "List.\n", in both `mb_information` calls and in the translated format string in `zb_mb_std_change_dimension`. If a space were lost, the text the user sees, and the key `QX_MSG_translate` looks up, would change silently. The same goes for the wrapped `ortz::trim(order.substr(...))` expression and the wrapped conditions in `MOLDBASEUI_butt_grp_act_cb` and `KQ_MOLDBASE_entry`. Operator order and the `&&`/`||` grouping must be untouched. Only line breaks move.

The `extern "C"` callbacks and getters keep their exact signatures. Only whitespace changes, so linkage and the dialog callback wiring are unaffected. In the test file, the brace-initialized `values` array and the `Case` loop only reflow, so the test data stays the same.

For verification, the existing mold-base dialog and layout tests should pass unchanged. They exercise layout sizing, the edit-components flow and the entry point. Ideally a check pins the exact text of the work-part failure messages, since that is the only place where a reformat could plausibly alter observable output. Whether such an assertion already exists still needs a look. Rebuilding with warnings on confirms that no statement was accidentally split in a way that changes its meaning.